When a script runs in the SQL window, every statement is reported as "N rows, M ms". For UPDATE, INSERT, DELETE and DDL, which return no result set, the number is whatever rows were fetched, usually 0, so the user can't tell how many rows a change touched. The message log should say "N rows affected" for such statements, use the singular for one row, and show a plain "done" when the count is unknown. A result set still left open for scrolling should also get its own line, so the user can see that more rows are coming.

Right now SqlWorker::NextStatement resets m_rows and executes the statement. ServeSets then emits statementDone with m_rows once the cursor closes. m_rows only counts fetched rows, so a statement with no result set always reports 0. The signal has no way to say whether the number means fetched or affected, so the dialog can't phrase it differently. Also, when FetchInto returns Fetched::More, ServeSets keeps the set open and emits idle, and nothing goes to the message log until Close, and then only if the user moves on.

I'll track whether the current statement produced any result set with a member flag, m_hadSet, reset in NextStatement and set in ServeSets when a set is announced. At the end of ServeSets, a statement with a set reports m_rows as before. One without a set reports m_db->m_RowsAffected, with a new bool in statementDone that says the count means affected rows. I'd rather pass that bool than encode affected rows as a negative number or a second signal, because the dialog already formats a single line per statement. Every other emit passes false, and that includes the early stop, Close and Fail. The PostgreSQL connection has to reset m_RowsAffected to -1 in Execute and fill it from PQcmdTuples on PGRES_COMMAND_OK. An empty PQcmdTuples (DDL) gives 0. Other drivers probably still need a look at whether they set it at all; -1 becomes "done". A script with several command results in one execute keeps only the last count. For the open-set case I'll emit a note-bearing statementDone before idle.

OnStatementDone in CRunSQL and both declarations need the new parameter. Tests should pin the following. An UPDATE touching three rows logs "3 rows affected". One row uses the singular. A SELECT still logs fetched rows, not affected ones. A statement whose driver leaves the count at -1 logs "done". And a large SELECT left open logs the scrolling note.